When a carrier's site cannot be opened from the carrier window, the person always gets the "invalid address" message, even when the address is fine and the real problem is that no web browser is installed or configured. The two cases should get different messages, so the person knows what to fix.

Today openWebAddress returns a single bool. It trims the text and parses it strictly as a URL. It returns false when the URL is not an http or https address with a host, and otherwise it returns whatever the launcher's openUrl reports. TFTransportadora::btnAcessarClick turns any false into kSiteInvalido. So a well-formed address that fails only because the desktop has no program for it looks to the person like their typing is wrong.

I'll add a three-way result to the header: opened, not a web address, and no browser. A new openWebPage returns it. I'll keep openWebAddress as a thin wrapper that is true only when the page opened, so any other callers keep their meaning. I prefer this to an out-parameter or a second query, because the window can switch over the result and the compiler flags any case it misses.

The carrier window needs a new kSemNavegador message for the no-browser case. A test should drive the launcher seam. A rejected scheme must never reach openUrl. A good address whose openUrl returns false must show kSemNavegador, not kSiteInvalido.